The galaxy editor's toolbar has a "universe" button, but pressing it only shows a message that the universe map is not available yet and unchecks the button. Users who want an overview of how the sectors connect cannot get one. The button should open a universe map centred on the current object's sector and close it when pressed again. While the map is open, it should follow the editor: selection, edits, additions and deletions (including gates made or removed from the sector map), reloading the tree, and opening another file.

Today ToolbarAction handles "universe" by unchecking the button and calling Msg with an information notice. The sector map already works as the model to follow. It is held in a QPointer m_map, created and torn down through ToggleSectorMap, ConnectSectorMap and UnloadSectorMap, and nudged from every place the editor's state changes: SetCurrentObject calls SelectGalObject, OpenFile clears it before parsing, and it is unloaded in closeEvent and in the destructor. I want the universe map to sit in those same places, so the two windows share one lifecycle instead of the universe map needing its own observer scheme.

So I add a QPointer m_universe with ToggleUniverseMap, ConnectUniverseMap and UnloadUniverseMap, and give them their own source file. The toolbar branch calls ToggleUniverseMap. In this file, OpenFile clears the universe map beside m_map, SetCurrentObject calls SelectSector with the object so the map can find and highlight its sector, and both closeEvent and the destructor unload it after the sector map. Every call on m_universe is guarded by a null check because the QPointer goes null when the window closes. Elsewhere, FillTree refreshes the universe from Parser_. AddNewObject, DeleteCurrentObject and ObjectChanged forward to ObjectAdded, ObjectRemoved and ObjectModified. The sector map's created and deleted events forward too, because a gate made or removed there changes the links between sectors.

Edge cases: if the object passed to SelectSector is null, or is not a sector, the map has to cope. Clearing before ParseFile matters because a parse failure must not leave the map showing stale sectors. Tests should check that the toolbar toggles the map open and closed, that the map empties when a file is opened, that deleting a gate from the sector map updates the universe links, and that closing the editor with the map open unloads it cleanly.